The test sources, and a number of other files, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in case tables sit at hand-picked and inconsistent columns, and one include is out of sorted order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real edits in review noise. I want these files to look exactly as the formatter would leave them, with no change to what any test checks or what any code does.

The word-count test in this file lists its cases as a hand-aligned grid over two rows, padded with spaces so the entries line up in columns. The passage-packing test does the same with its trailing comments. Each comment sits one or more spaces further right than the formatter's alignment would place it. Inside the expected-passage loop, the `for` statement and its body (the line that joins sentences with a space and indexes `sentences` through a `static_cast<std::size_t>`) share one line that is longer than the formatter allows. None of this is wrong in behaviour. The problem is that the formatter rewrites all of it every time it runs.

I want the formatter's own output, not a hand tidy-up. Any manual layout I pick would be undone on the next run. So the case list collapses onto a single line, because the formatter packs it that way once it fits. The trailing comments realign to the formatter's spacing. The long loop puts its body on the next line, indented. I keep the grid out of it, since preserving it would need the formatter to be switched off around the table, and I don't want exceptions in test code.

The values must not move. The strings, including the tab, newline and `\u00A0` cases, and their expected counts stay as they are. Each packing case keeps its sentence word counts, its expected passage groupings and its explanatory comment text, such as the ones about 60 words not being carried and 39 being under 40. Only whitespace and line breaks change.

The same pass touches other files too. Helpers that build paragraphs get their long loops split. In the golden-harness helper, `<unistd.h>` moves ahead of the standard headers in the include block. Comments are realigned in the hybrid-ranking and passage-search tests and in the fake server's logged-request struct. Long calls in the benchmark and the PDF page-reading code are rewrapped. Nothing needs a new test. The existing suite must pass unchanged, and running the formatter afterwards should leave every file as it is.